When a trainee at a classroom seat hands in an exercise, the station receives only the result. There is no recording of what the trainee did, so the station cannot replay the work and check that the score is real. Also, the station can choose a seed when it sends an exercise to a seat, but the seat ignores it. The seat should start the exercise from that seed, and every hand-in should carry the recording the station needs to replay it. If a recording cannot be read or is too large, the hand-in should still go out, without the recording, and the seat's log should say why.

Right now the GUI seat's `FollowExercise` sends `HandInOf(*exercise->Result())` when an exercise is handed in. That carries only the result, with no recording. `OpenExercise` takes just the text and calls `StartExerciseFor` with no seed, so the seed the station picked is dropped. Replay at the station needs both: the same seed, and the session's input up to the hand-in.

For the recording, I read the exercise's `RecordingPath()` file with `ReadFileStart`, capped at `kHandInRecordingMaxBytes + 1`. The extra byte makes an oversized file show up as over the bound instead of being silently cut to a length that looks acceptable. The file holds the session only up to the hand-in, so when the result has a chosen answer I append a `choose` line for it, 1-based, so the replay ends where the trainee ended. The bounds check and packing should not be written twice. The runner seat needs the same thing, so a shared `AttachRecording` in the protocol code returns the reason a recording is left out, and both seats write that reason to their logs. If the file cannot be read at all, I log that and send the bare hand-in. A missing recording should never block a hand-in.

`OpenExercise` gains an `std::optional<uint64_t> seed` parameter, which I pass through to `StartExerciseFor`. The seat interface and the runner seat's override need the same signature. The header needs a private `WithRecording` declaration and the file needs the `platform/FileRead.h` include.

Tests should cover `AttachRecording` at its bounds: exactly the maximum size attaches, one byte over is left out, data that packs too large is left out, and an empty recording is reported as having none. An end-to-end seat test should open an exercise with a full 64-bit seed, hand it in, and check that the station's replay gives the seat's own score.